Internal files served from "/$/" (scripts, style sheets, images) have no lasting version in their address. Scripts carry only the process start, and images and style sheets carry nothing. Browsers therefore fetch them again after every restart, or can't be told to keep them. Each file's address should change exactly when its content changes, and under that address browsers and proxies should keep it indefinitely. Old or foreign tags must still resolve.

Right now SendInternalFile builds the resource name inline. It strips the extension, cuts everything from "__", and turns "/" into "_". The tag after "__" is ignored, so any tag resolves to the same file, and the reply gets the usual cache handling. GetInternalFileURL only tags ".js" names, and it uses StartUID. I'll move the name mapping into TIWServerInternalFiles::ResourceNameFor, so the URL builder and the request handler agree on it. A ContentTag there gives a 16-hex-digit SHA-256 prefix of the stored bytes, empty when the file is missing or not cacheable.

In the handler, I take the text between "__" and the extension. Only when it is non-empty and equals the current ContentTag do I disable the default cache control and send "public, max-age=31536000, immutable". A stale or unknown tag, such as a StartUID, still gets the file, cached as before ("private" per the test), so old pages keep working. A file with no tag is also unaffected.

The test should request JS, CSS and GFX files under their digest and check for the immutable header. It should then request them under a different tag and check for the same body with "private".